The view's utility layer cannot yet handle two things that the build screens need. The first is dropping a numeric field onto a table so that it is summed in the cells. That should create, or add a member to, a series dimension that the user names through a unit chooser; a cancel must leave everything as it was. The second is deleting a field from an extract. This must refuse fields the table still uses, write the definition before anything is removed, and delete only a data file that belongs to the extract. Any other file the field points at stays, and the user is warned about it by name.

In this test file the tests stop at code-file dimension info. Nothing yet covers the two operations behind a numeric field dropped into the cells and a field deleted from an extract. The utility side is gaining a helper, `FindSeriesDimension`, which walks the model's dimensions and asks the definition, through `GetDimensionField` and `FindField`, whether the field feeding each one is a `GBLDDEF_SERIES`. Adding a field therefore depends on finding an existing series or creating a new one. The tests have to show both paths.

For the add path I start the fixture the usual way: REGION on the first axis and SEX on the second, using `GKutil_InsertFieldDimension`. Then I drop INCOME with a `GKutilUnitChooser` that records what it is offered. The chooser should see the field name and an empty unit name, plus a method number it is offered, and it fills in the name. I want the new series to land on the page axis at position 0. That means axis 2, assuming that numbering holds for this model. The tie list should gain "Measures=Measures" next to the two existing field ties, and the Measures dimension should have one item. The tie list is sorted before comparing because its order is not the point.

A second drop of the same field is the interesting edge. It must reuse the same series and not create a fourth dimension, so the dimension count stays at 3. It must add a second member, so the item count becomes 2. It must also offer a different method from the first drop, because reusing a method would collide inside the series. I only assert the two offered methods differ, not their values, since "first free" depends on what the method table holds. A cancelling chooser must return `STATUS_CANCELLED` and leave the item count at 2. The cancel has to be honoured before anything is mutated.

For deletion the ordering matters most. A field that is still a dimension, REGION, must be refused with `STATUS_FAILURE`, and its `person_region.qxd` must survive. An unknown name must also fail. A legitimate delete of SEX must do three things: remove `person_sex.qxd`, raise no message box, and write the definition to the extract's .qxx. That written file, read back with `GLdqxx_LoadDefinition`, must no longer contain SEX. Reading the saved file rather than the in-memory definition is what pins "written first". If the file were deleted and the write then failed, the extract would reference a missing file. That is why the test needs the Ldqxx header.

The other edge is a field whose `codeFile` points somewhere the extract does not own. I simulate this by writing a user file `notes.txt` and pointing YEAR's entry at it. Deleting YEAR must remove the entry but keep that file byte-for-byte, and it must raise exactly one message box whose text contains the file's path. It also must not go hunting for `person_year.qxd` by naming convention and delete it instead. The check that `person_year.qxd` still exists guards against that.

Between steps I clear the log, because the refused deletes probably log errors that the fixture would otherwise treat as unexpected. I also release the build definition obtained from the view model at the end, so its reference counting stays balanced. Each test gets its own anonymous namespace block, matching how the file is already laid out.